Deleting a profile writes the profile list without it and only then removes its saved games. If the game is killed between those two steps, the saves stay on disk for good: nothing names that profile any more, so no later start knows to remove them, even though the player was told all of the profile's progress goes. A deletion interrupted this way should be finished at the next start. A write of the list should also leave none of a deleted profile's keys behind in the preferences. The saves of a profile that is still in the list must never be touched.

Right now `DeleteUser` calls `WriteThrough` and, only if that succeeds, calls `RemoveSavedGame` for each of the two modes. That helper removes the save and a `.tmp` town staged beside it, and only when each is a regular file. The order is deliberate. Removing the saves first would lose a still-listed profile's progress whenever the list cannot be written. But the gap between the write and the removal is the problem. After a kill there, the preferences carry no trace of the profile, so its files are orphaned.

I want to keep that order and make the write itself record the debt. Before writing, if the profile has any save files, I remember its id in `m_aryDeleted`. The list is then written with a "Misc" key, `USER_MGR_DELETED_KEY`, holding those ids joined by '/', which probably cannot occur in a guid. `FinishDeletions` then removes the files and rewrites only that key, and only when the set shrank, dropping the key once it is empty. `Load` reads the key, and game init calls `FinishDeletions` right after `Load`, so a killed deletion completes at the next start. To list files without a `CUser` I need a guid-based file-name helper on `CUser`, so `RemoveSavedGame` turns into `SavedGameFiles` and `RemoveSavedGames` taking a guid. `Clear` has to empty the vector. Any pending staged town of the deleted profile should be forgotten too. `Save` must also stop carrying over keys from a section that now holds another profile or none.

There are some edge cases. An id that is named as deleted but belongs to a profile in the list must simply be dropped, never acted on. A deleted profile that has no files is never recorded. A failed list write leaves the saves in place, and the in-memory entry should probably not outlive that. Tests should cover several things: a kill after the write leaves the key naming the profile, and the next start removes its save and staged town and clears the key. A listed profile's saves are never removed. A non-file at a save's name is left alone and does not keep the profile named.